Movies can store a whole PNG or GIF file inside a JPEG picture record, and they can use DefineBitsJPEG4 records, which carry a deblocking value. Today the extractor handles neither well. Stored PNG and GIF data is treated as JPEG, and JPEG4 records are not extracted the way JPEG3 records are. We want such pictures shown with thumbnails and with their real kind, size and mode, and saved as they are stored. To test this, the test helpers need to be able to build these records and produce real PNG and GIF files.

The test movie builder can now emit DefineBitsJPEG2 and DefineBitsJPEG3 records, plus the JPEG3 and lossless bodies used by block-level tests. It has no JPEG4 record. Its only encoders are for JPEG: one makes a whole stream, one splits it into tables and image. So no test can currently produce a record that holds a real PNG or GIF file, and none can produce a JPEG4 record. The extraction side is changing so that JPEG3 and JPEG4 share one handler. That handler reads the tag's layout and checks the embedded format. When the data is a whole PNG or GIF, it appends the data as stored under the record's own tag code and ignores the alpha plane. Those paths need fixtures.

I am adding DefineBitsJPEG4 to the builder, shaped like DefineBitsJPEG3, with a deblocking value in 8.8 fixed point written after the count. Its default is 0x0100. Most tests will not care about deblocking, so the default spares them from passing it. I am also adding a matching JPEG4Body next to JPEG3Body so block tests can compare bodies directly. I am not hand-writing byte blobs for the images. EncodePNG uses libpng to produce colour type 6 from RGBA pixels, top row first. EncodeGIF writes a GIF89a file with a 256-entry colour table filled from a short palette, the rest black, and an optional transparent index when given a value from 0 to 255. These are real files, so the app's decoders read them as they would read files from a real movie.

The tests should pin down several things. The kind, size and mode labels for each picture: a PNG at 20x10 in 32 bpp, the JPEG4 at 8x6, and a GIF with 256 colors. Thumbnails that differ from the mark shown for undecodable data. Transparency composited over the board for both the PNG and the JPEG4.